The cluster fault tests judge responsiveness by wall-clock stalls, so they fail on a loaded machine for reasons unrelated to the client. The terminal also misbehaves on hostile input. C1 control bytes and ANSI escape sequences leave visible residue. Listing rows whose time, frequency or call cannot be true are taken into the spot list without any notice. Text without line ends, or with very long lines, can grow without limit. I want the terminal and lists kept within their bounds, bad listing rows shown and counted, and tests that check all of this without relying on timing.

Today the fault tests use a small StallMeter. It runs a 2 ms QTimer while pumping the event loop and reports the longest gap between ticks. The silent-node case requires that gap to stay under 250 ms over 300 ms of pumping. The watched-spot burst case takes the stall of three bursts and requires the best one under 50 ms and the worst under 400 ms. It then waits up to two seconds for the speaker to fall quiet. These limits measure the machine's scheduling as much as the client, so they can fail on a busy build host. The real question is already better answered by bench_flood, which records the longest stall and which event caused it.

I want to replace each timing check with an observable fact. For the silent node, the page is responsive if something queued behind the silence runs. A QTimer::singleShot(0) that sets a flag, with PumpUntil waiting for that flag, states this exactly. For the bursts I plan to use sound tickets. I wait until no sound is playing, send ten Q1XYZ spots, and check that exactly one sound started for the block, giving {1, 1, 1} over three bursts. I also hook the terminal callback, so that when the last spot of a burst is shown I record whether the first spot's sound is still playing. That proves the block was displayed without waiting for the sound, and no clock is needed. StallMeter and the QElapsedTimer include then go away.

The hostile-text expectations change with the new terminal behaviour. C1 controls 0x80–0x9F are dropped while the higher bytes stay, so the expected text becomes high.substr(0x20) followed by a line end. Escape sequences are removed whole rather than partly rendered as "[31m", so the ANSI case should leave only "red" on its own line.

Spot listings need a test of their own. A row timed 9999Z and a row at frequency 0.0 must appear in the terminal exactly as received. They must not enter the list. The terminal must then add "*** 2 spot lines could not be read: not listed ***" so the user does not mistake the table for complete. Only Q2GOOD should end up listed.

The bounds test is the largest. I set TerminalLines and SpotRows to 100 and link libTessary.so into the program folder so the real TerminalView loads. I check the default width of 1000 and bound the text at 100 * TerminalView::kBytesPerLine bytes. First I send a megabyte of spot text with no line ends and wait until TrafficCount covers all of it. I then let the scroll timer settle and check three things: no line is longer than 1000 characters, the text stays within the bound but above half of it, and the kept characters are exactly the tail of what was sent. "What was sent" must exclude the pending, unterminated line, which is not shown yet. Second, I send 300 spot lines and 300 announcements of about 4,000 bytes each, ending with a marker spot. For these I check that each listed spot's line is at most StreamProcessor::kLongestSpotLine, that the spot list's TextBytes and AnnouncementBytes stay within the bound, that announcements are still kept, and that the connection survives.

All of this depends on work elsewhere. TerminalView needs wrapping over continuation lines and byte limits, including handling of CR, LF and CR LF, a width of 0, and a line end that falls right at the width; its own tests cover those cases. The stream processor needs caps on spot-line length and on announcement bytes, plus the counted notice for rows it cannot read. The sound layer needs the ticket API, and bench_flood takes over the stall measurement along with the hostile cases.